The tokenizer and the small text-helper unit beside it are spread over many tiny predicates and one-line wrappers, each named for a single character check (object start, array end, assignment and so on), plus a separate text helper unit used by several files. This makes the code hard to read and slow to change. I want the code consolidated into fewer pieces, with the UTF-8 and whitespace helpers kept next to the tokenizer that mainly uses them. Tokenizing, whitespace trimming, escape decoding and every error message must behave exactly as they do today.

Today the tokenizer answers almost every question through its own named predicate: IsDot, IsObjectStart, IsEndOfObject, IsAssignment, IsArrayStart, IsStartOfQuotedText, and so on. Most are a one-character comparison. The pulls go through pullOne and pullTwo, which take one or two bytes and build a bare token. The whitespace, trimming and UTF-8 encoding helpers (WhitespaceLength, TrimWhiteSpace, AppendUtf8) sit in a separate text unit that this file and the resolver both include. None of this is wrong, but it is a lot of surface for very little logic, and the same character tests appear under different names in PullNext, PullValue and isValue.

My plan is to write these checks directly as Matches("{"), Matches("]"), Matches("+=") and so on. A single Pull(type, length) replaces pullOne and pullTwo. The three text helpers move into this file, and the include of the text header goes away here and in the resolver. Their declarations need a home that every caller still sees, probably the tokenizer header, and I still need to check that. I prefer this to keeping the predicates as thin inline wrappers, because the wrapper names say no more than the literal does. The exception is a case that hides a choice: assignment accepts both "=" and ":", and I want that written out in PullNext.

The stop table needs care. It currently marks the shared stop characters with 1 and the full stop with 2. A key accepts only 0, and text rejects only 1. I will reverse the marks: shared stops become 2, the full stop becomes 1, and one stops(of) helper compares the mark with a bound. Keys pass with a bound of 1 and text with a bound of 2, so the full stop stays a key-only stop. The wrappers that call the helper probably live in the header, and I must check that they pass the right bound there. The comment-start and whitespace exclusions must also carry over to them, because commentAt leaves this file.

The moved whitespace code gets a fresh UTF-8 decoder that rejects overlong forms, surrogates and anything above U+10FFFF. There are two whitespace sets. The one used between tokens includes U+2060 and U+FEFF. The one used for trimming includes U+0085, U+2028 and U+2029. Both share U+2000 to U+200A and a short list of other code points, so I factor out that common part. ASCII takes a fast path. When trimming from the end, the code steps back over at most a few continuation bytes to find the start of the last character. A stray continuation byte, or a truncated sequence at the end, must stop the trimming instead of being removed.

Smaller rewrites must keep exact behavior. pullQuoted scans with a local loop where it used find_first_of, and it must still stop at the first quote or backslash, or at the end. The \u check uses all_of over four characters and then Take(4). The triple-quote end is clamped with min. The optional marker in a substitution becomes Matches("?"), which already handles end of input. isValue no longer tests for triple quotes separately, because a single quote already matches. IsInclude still restores the index after looking ahead.

For tests, the existing tokenizer suite should pass unchanged. I want explicit cases for several things: a dotted key against dotted unquoted text, ":" and "=" both giving an assignment, and "+=". I also want "${?a}" and "${a}", an unterminated quoted string, unterminated triple quotes, and \u escapes with short or invalid hex digits and with surrogates, which should give U+FFFD. On the whitespace side, I want U+FEFF between tokens, trimming of U+2028 at both ends, and trimming that stops at an invalid or truncated trailing byte.